The data-format page and the air-conditioner data-format page have no shared, stable mapping from the model's frame blocks to their control ids. Callers, tests included, need to look up a block's control id through each page. The mapping must stay in step as the model changes and must not rely on page-specific bookkeeping.

Today CDataFormat holds its model in m_model, created as a unique_ptr, plus the painter and a fixed array of twelve CLUEdit controls. It offers Model() and GetEditById(), but nothing that says which control belongs to which block. CAirDataFormat has the same gap. I plan to give both pages a CBlockControlIds member that watches the model and to expose it through a const BlockIds() accessor. Sharing one type keeps the two pages from drifting apart, which is better than each page keeping its own map inside GetEditById. In CDataFormat I hook Watch(*m_model) in BindModel, next to the other model callbacks. In the air page I hook it in the constructor, right after SetPlacement.

Member order matters here. The watcher can be called back by the model, so m_blockIds has to be declared before m_model. That way it is built before the model and destroyed after it, and a callback during the model's teardown never reaches a destroyed object. This matches how m_placement is declared ahead of the air model. A test should check that the ids follow blocks being added and removed. It should also check that destroying the page with blocks still present does not crash.